The serial port's reader and sender threads are built directly on Qt's thread class, so priorities have to be translated into Qt's enum and the threading lifecycle depends on Qt. The threads should run on a project-owned base that accepts TThreadPriority directly, with unchanged behaviour.

Today TComThread and TSenderThread subclass QThread and override run(). TSerialPort starts the reader with start(QtPriorityOf(FPriority)), waits with wait(ms), and reaps finished threads with isFinished(). SetPriority only forwards to the thread when isRunning(), and QtPriorityOf exists only to map TThreadPriority onto QThread::Priority. I will move both classes onto the project's worker base: rename run() to Run(), and switch callers to Start(priority), WaitFinished(ms), IsFinished() and SetPriority(value). The sender starts with tpNormal, whereas the old default start() inherited the starting thread's priority. QtPriorityOf and its declaration go away. Any other caller of it still needs a look. The serial port file still includes QThread for now.

Each destructor has to join. ~TComThread already calls RequestStop and then wait(). TSenderThread gets its own Join, because Run is virtual and probably cannot safely be joined from the base destructor once the derived part is gone. SetPriority now forwards even before start or after finish, so the base must accept that. Tests should check that WaitFinished times out while Run is busy, that IsFinished turns true afterwards, that Close still reaps, and that destroying a running sender blocks until it is done.